Summing each storey's walls into the columns on their ends is slower than it needs to be. For every end of every wall it branches on the wall's direction and works out a sign again, and it keeps the four sums (pw X, pw Y, a X, a Y) as a plain array of four doubles. I want X and Y to be summed together as a pair, with the per-wall work done once rather than once per end. The column loads that come out must stay exactly the same, bit for bit, for every kind of wall and every column.

Right now `WallSums` is a `[MaxColumns][4]` array of doubles. `AddWall` defines an `add` lambda that, for each column it reaches, checks whether the wall is oblique, along X or along Y. For a straight wall it works out a sign by comparing the wall's coordinates, with the comparison flipped between the first end and the second, and adds `sign * q` and `sign * r` to two of the four slots. The lambda runs for every end and, when a column is off the grid, for every column. So the same direction test and the same sign are worked out again on each call, and the two slots it touches are not next to each other.

The file already defines `XY`, a two-double vector type, further down near `StartStorey`, for working out an X value and its Y value together. I will move that definition above the wall sums and store each row as a struct of two `XY` values, one holding pw X and Y and one holding a X and Y. `AddWall` then works out, once per wall, what each end adds: `q1`/`r1` for the first end and `q2`/`r2` for the second. The `add` lambda reduces to two vector additions, choosing the first-end or second-end pair.

The sums must not change in any bit, so the details matter. For a straight wall, `firstLow` is `w.x1 < w.x2` along X, or `w.y1 < w.y2` along Y. The old code used that test for the first end and the reversed test for the second. A straight wall has differing coordinates on its axis, so the reversed test is exactly `!firstLow`. Writing `-q` in place of `-1.0 * q` is the same value, because both are exact negation. An oblique wall adds `q` and `r` to both lanes at both ends, as it does now. A wall of no length still returns early.

The lane a straight wall does not run in has to leave its sum alone. I could branch on the direction and add to only one lane, but that brings back the branch I am removing. Instead I fill that lane with -0.0. That is the exact additive identity for every double, +0.0 included, whereas adding +0.0 would turn a -0.0 sum into +0.0. Using -0.0 means I don't have to reason about which sums can be reached. Each column still receives the walls in the same order and one addition per lane per wall, so rounding is unchanged. It matters that a column takes at most one end of a wall, which the existing comment already states.

Everything else that touches the sums has to follow the new layout. `SumWalls` clears the first `n` rows by assigning two zero vectors. `OwnLoads::of` reads through a reference to the struct and takes `fabs` of `sum.q[0]`, `sum.q[1]`, `sum.r[0]` and `sum.r[1]` for qX, qY, rX and rY, keeping the same lane-to-field mapping as the old indices 0 to 3. The old `XY` definition further down has to go, so the type is defined only once. Any other code that indexes `WallSums` as a four-element array still needs a look.

A test should compare column loads with the old code for walls along X with `x1 < x2` and with `x1 > x2`, the same two cases along Y, oblique walls and zero-length walls. It should cover both on-grid columns that share a node and off-grid columns. Loads should match bit for bit, and the unused lane of a straight wall should stay exactly as it was.